Some internal class names in the resolver code start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope. As the project is made to build on macOS as well as Linux, these names should become ordinary ones, with no change in behaviour.

The walk used by resolve_via_xattr_walk is a class named _XattrWalk, defined outside that function. An underscore followed by an uppercase letter is reserved in any scope, so this name is not ours to use, even inside a namespace. Another toolchain's library is probably free to define it, and a compiler warning about reserved identifiers would flag it. The helpers such as _has_shared_component start with an underscore and a lowercase letter. Those are reserved only at global scope, so they can probably keep their names if they sit inside a namespace, which I still need to check.

I'll rename the class to XattrWalk, both its constructor and where it is built in the function. The same rule applies to _Probes, _Node, _Missing and _Search in the metadata resolver, so they change along with it. Behaviour does not change. The test is that the existing suites still pass and the code builds without reserved-identifier warnings.